Asking for a screen resolution change today gives no indication of whether it happened. When the session is not on X11, the mode is not offered, the current mode cannot be read, no watcher can be started, or the X server refuses the switch, the request fails silently. Callers need to know which of these occurred so they can react or report it.

Right now ChangeRes returns void and bails out early in several places: when onX11() is false, when xmode::offers rejects the requested size, and when either xmode::current yields nothing or startWatcher fails. It also ignores whatever xmode::switchTo reports. The caller cannot tell these cases apart. One branch is also muddled: it builds the Recorded from now.value_or(ScreenMode{}) before checking now. I'll split that check so a missing current mode returns early without building a bogus record, and classify it as noMode. That is arguably a different failure from the size not being offered, but it keeps the outcome set small.

I'm returning a present::ModeSwitch enum instead of a bool so each exit maps to notX11, noMode, noWatcher, refused or switched. The refused/switched split probably relies on xmode::switchTo's return converting to bool; that still needs a check. The header declaration and callers must be updated. Tests should pin each exit, especially that no record is stored when the watcher fails.